Each screen capture test opens its own OpenGL context, makes its own temporary folder and draws the same scene before doing any real work. That setup is copied word for word at the top of every test, so the test bodies are cluttered and a new test can easily set things up slightly differently. I want all capture tests to share one setup that gives each test a fresh context with the scene already drawn, while every test keeps the same behaviour.

Today the tests SavedPictureIsWhatWasDrawn, RowsWhoseWidthIsNoMultipleOfFourStayAligned and UnwritablePlaceWritesNothingAndGoesOn are plain TEST cases. Each one starts by declaring a TestSupport::GlContext and a TestSupport::TempDir and then calls drawScene(gl). Only after that do they set screenWidth and screenHeight, build a file name through folder.file and check the result. The repeated three lines carry no meaning of their own. They are just the precondition "a scene has been drawn into a fresh context".

I will turn ScreenCaptureTest into a gtest fixture holding gl and folder as protected members, and make the constructor call drawScene(gl). Members are built before the constructor body runs, so the context exists when drawing starts. gtest builds a new fixture for each test, so every test still gets its own context and directory, just as before. I prefer the constructor to SetUp because nothing here can fail in a way that needs a return. It also keeps the class small. The fixture goes inside the anonymous namespace next to drawScene and expectFileShowsTheBackBuffer, and the tests become TEST_F and use gl and folder by the same names. The bodies can stay as they are.

One thing to check is that each test still sets the screenWidth and screenHeight it needs. Those are globals, and the fixture does not touch them. The assertions stay the same, so all three tests should still pass with no change in what they pin down: a matching picture, aligned rows for a width of 1001, and no file for an unwritable path.